The inventory book statement has no test coverage yet, and the shared report fixture cannot exercise its harder cases. No asset is fully depreciated, none has a purchase price that differs from its gross value, and every name is plain ASCII. The fixture needs these cases so the book's "active only" and "depreciated only" selections, its price-difference column and its spreadsheet export can be checked.

In the fixture, G40 is registered at a price of 3000, which matches its gross value of 3000. Its name is plain REGAL and it has no ROK_UM or MIE_UM fields. Apart from not being in the group dictionary, it is an ordinary record. The inventory book filters on TYLKO_AU ("A" or "U"), prints an increase-or-decrease column of gross minus price, and writes ksiega.dbf. None of this hits an interesting path with the current data. I am changing G40 instead of adding a new asset. A new row would probably shift LP numbers and totals in the existing golden outputs, while G40 is already the odd one out. I will still check the other report tests that print G40, since its price and name change for them too.

G40 gets a price of 3500 against the unchanged 3000 gross value, so the book should print 3500.00, -500.00 and 3000.00. ROK_UM 2024 with MIE_UM 02 marks it as depreciated in 02.2024. A report for month 02 with "A" should therefore still list it, and one for 03 should not, because the cut-off is the end of the month. The "U" list for 03 should show G40 as item 1 and leave out B1. The name gets the byte \x9d, which the header comment calls a Latin-2 letter, to exercise the character handling in the DBF read-back. I will update the header comment to describe the new data.